The Display computes and exposes a horizontal character width from its fixed-pitch font alongside the line height, but only the vertical scroll step is wanted from that font. Drop the unused horizontal cell width so the display carries only the metric that actually drives scrolling.

Right now the Display constructor builds a 22-pixel monospace font. From its QFontMetrics it takes two values: lineHeight_ from lineSpacing() and charWidth_ from averageCharWidth(), each clamped to at least 1. LineHeight() and CharWidth() expose them, and the comments describe the font's "cell" as setting the plot window's scroll steps, plural. Only the line height is used here, to seed VScrollPos at 249 lines. The width is dead weight, and the comments overstate what the font controls.

So I'll remove charWidth_, its default initializer, the CharWidth() accessor and the averageCharWidth() call. The lineHeight_ computation and the VScrollPos seed stay as they are. I'll reword the comments in both places to say the font's line sets the vertical scroll step. Before removing the accessor I still need to check that no caller uses CharWidth(), most likely somewhere in the plot window's horizontal scrolling, since any caller would stop compiling. A test should check that LineHeight() stays at least 1 and that the initial VScrollPos equals 249 times it.